Today the simulated host records every contract violation as a single free-text sentence. Tests can only match that prose, and wording drifts from one call site to the next. Each violation should carry a stable kind that tests can check, plus a short detail. This file's event-handler registration and notification paths should report that way too.

In EventHandlerStore, three places call host.Violation with a whole sentence. One is when Register is handed a handler the store already owns, before it returns APIERR_BADPARS. Another is when RegisterAt throws, and the third is when an attribute event handler throws during Notify. The Host is moving to Violation taking a Breach value and a detail string, and its violations list now stores SimHost::Violation records. The old one-argument form therefore no longer matches, and every caller has to supply a breach kind.

For the duplicate registration, the kind says everything, so Breach::HandlerRegisteredTwice with the detail "HostRegisterEventHandler" is enough. The two catch blocks map to Breach::ExceptionEscaped and keep their descriptive text as the detail, because that text tells which callback misbehaved. I considered routing them through the new Guarded helper. I'm leaving them as they are because the surrounding control flow, such as the result check and the erase_if cleanup after a failed RegisterAt, is specific to this file. Tests should pin that registering the same pointer twice yields HandlerRegisteredTwice and APIERR_BADPARS. They should also pin that a throwing RegisterAt or attribute handler yields ExceptionEscaped.